Photo pages only describe camera JPEGs well. For HEIC, AVIF and PNG photos the facts may be missing or wrong: the size should be upright the way the generated copies are (a PNG's eXIf orientation can turn it), and when a photo carries no date, the file's own modification time should stand in. Pages should also show how the photo was exposed (aperture, shutter time, ISO, focal length), written the French way, with values no camera really writes left out. The date line needs a class so that it can be styled apart from the camera line.

Today the photo facts tests cover JPEG sources: size, camera, date read from Exif, and the French date wording. Nothing checks HEIC, AVIF or PNG inputs, and nothing reads exposure. On the reading side, exiv2 only looks into BMFF boxes when asked to, so I will switch that on once in `prepareExiv2` next to the log muting. For exposure I will reuse the TIFF view already used to trim Exif: find the Exif IFD pointer (0x8769) in IFD0, then read FNumber, ExposureTime, ISOSpeedRatings and FocalLength as short, long or rational entries. I am not adding a second pass through exiv2 for this.

Whatever a camera writes, the values need bounds. A zero aperture, a rational with a zero denominator and the 65535 ISO placeholder all occur in real files, and each must simply vanish rather than print as "f/0" or "ISO 65535". So each value goes through a range check: aperture 0.5 to 256, time 1e-6 to 3600 seconds, ISO 1 to 65534, focal length 0.5 to 5000 mm. A zero denominator is rejected while the entry is read.

The French formatting is where tests must be exact. A decimal comma gives "f/2,8". Whole apertures drop the decimal ("f/8"). Short times become a reciprocal, so a phone's 10/2500 reads "1/250 s" and 1/2 reads "1/2 s". Times from longer exposures stay decimal ("0,4 s") or whole ("30 s"). ISO is prefixed and focal lengths get one decimal at most, so 4.25 mm reads "4,2 mm". Parts are joined by a middle dot with spaces. I will use a parameterised suite built on `factsOf(photoWith(...))`. It covers no tags (an empty string), everything, a phone, long times, whole seconds, half a second, and a nonsense row where only the 35 mm focal length survives. That last row shows that one bad field does not hide the others.

For other kinds of photo I want one test that writes a PNG, a PNG with an eXIf block holding orientation 6 as bare big-endian TIFF data, a HEIC and an AVIF, each 48 by 32. The turned PNG must report 32 by 48. The HEIC and AVIF fixtures may come back empty when the build has no encoder for them, so the test skips those rows rather than failing. To pin the date fallback I set the modification time with `utimensat`, leaving the access time alone with UTIME_OMIT, to a fixed moment in July 2023 at 15:02 UTC. That needs `<fcntl.h>` for AT_FDCWD. The result is local time with an offset, so the test checks the year and month, and then checks that hour and minute, less the offset, come back to 15:02. It does not assume the machine's time zone.

The page template will mark the date paragraph with `class="taken"`. So the memory test that reads the generated photo page has to expect `<p class="taken">14 juillet 2023, 15 h 42</p>`, and the modern pages test needs the same update. The camera line stays a plain `<p>`.

The new tests need the photo fixtures header for `makePng`, `makeHeif` and `makeAvif`. The exposure suite uses `std::function` in its case struct. That header is probably already pulled in through the existing includes, but it is worth checking.